The snippet finder's jump logic is fragile. When it picks where to restart reading ahead of a keyword, it decides whether that spot might sit inside a quoted attribute value by reading one fixed slot in the list of possible reader places. A quoted place anywhere else in that list is missed or misread, so a jump can start inside a quote and produce wrong text. The length of the longest comment or skipped-content opening is also a bare number, unconnected to the list of openings. I want jumps that stay correct whatever the list holds, and a fuzzer that checks them directly.

Today JumpStart sets `from` to `to - JumpLead_` and asks PossiblePlaces where a reader could stand there. It then loops at most twice while `places.size() > 3`, and reads `places[3]` as the quoted place to get the quote character. PossiblePlaces promises only that text and tag places are always present and that quoted places are added when possible. Nothing ties a quoted place to index 3. If the list is shorter, a possible quote is ignored. If the list is ordered differently, the loop looks for the wrong quote or treats a non-quoted place as single-quoted. Instead I search for the first quoted place with find_if and a small IsQuotedPlace predicate, and I stop when there is none. The two-try cap stays, one pass for each kind of quote. As before, the loop also stops when the closing quote lies at or beyond `to - JumpLead_ / 2`.

In JumpTowards, the check that nothing before `from` opens a comment or skipped content extends its window by 9, the length of "<textarea". I name that value once in the header and add a static_assert against the longest entry in kOpenings, so adding a longer opening cannot silently break the window. The constructor comment should also say that the lead must cover this length for JumpStart as well as JumpTowards.

For tests, the snippet fuzzer can no longer compare jumping runs with non-jumping ones. A jump moves where a run starts, and a word split by markup across that point is found only by a run that reads both sides. So it should check that jumping runs give the same result whole and in pieces. The visible-text fuzzer should gain a direct check: a reader agreed on from an arbitrary middle point, with no opening before it, must read on exactly like the reader of the whole document.